In the wx planner control, a user can press on a selected job and drag it to another day, but releasing the mouse does nothing. The job stays where it was, and its queued file keeps its old start time. Dragging jobs across the calendar should reschedule them: the selected jobs should move by the time between where the press began and where it ended. When the host refuses a drop, it should say why, unless the jobs were dropped back where they started. A plain click on a job must still count as a click and not as a tiny move.

Today, in `OnMouse`, a left press forwards to `m_model->OnLButtonDown` and captures the mouse only when the model asks for capture. The release then calls `OnLButtonUp`. Nothing remembers that the press landed on a selected job, and no part of this path turns a release into a reschedule. The host interface `IPlannerHost` already has `OnJobMoved` for paste and drop from the pending list. It has no hook for an in-planner drag of the selection.

My plan is to arm a drag on left-down when `GetAppointmentFromPoint(p)` returns a job that `IsSelected` reports as selected and the model is not read-only. On arming I record the start point and `GetDateFromPoint(p)`, and I also capture the mouse so the release is still delivered here if it happens outside the window. On left-up I clear the armed state first, so it never carries over to the next press. Then I treat the release as a drag only when it moved more than a small slop of 4 pixels on either axis; otherwise it stays a click. I compute the shift as drop date minus start date, but only when both dates are valid, because a release over the scroll bar or empty space could yield an invalid date.

The host decides what the drop means. The control exposes `DropSelectedJobs(shift)`, which forwards to `m_pServices` and returns false when no services object is set. `IPlannerHost` gets a default that refuses. The calendar view builds its answer from the selected jobs through `PlanJobDrag`. It shows a message on refusal, except for the no-move case, and reschedules each job by the file path it saved up front, since each reschedule queries the jobs again and invalidates the appointment pointers. The header needs the new override and the members `m_bDragArmed`, `m_ptDragStart` and `m_dtDragStart`.

A test should file one job, lay the planner out large enough to draw it, and find a point on the job and an empty point one day later. It then sends left-down, motion and left-up there. It should check that the old file is gone, that exactly one well-formed job name remains with a start 1440 minutes later, and that the planner still shows one job.